The scale maximum for attribute bars (RangeMax) is still a free-standing global. Meanwhile RangeMin, RangeVarArcos, ShownVarList and ScaleFixed already live in the user's view state, next to it. The range mode and the per-mode pen, brush and variable colours are in the same position. All of these should be held in the view state with their siblings, so a view's scaling and colouring is stored in one place and can't drift out of step.

Right now RangeMax, RangeMode, ModePenColors, ModeBrushColors and VarColors are globals. Their siblings, such as RangeMin, RangeVarArcos and ScaleFixed, are already reached through UserView(). The settings controller shows the split clearly. It writes the "Escala" key from the global RangeMax but takes ScaleFixed from UserView(). It also picks the "Color" pen and brush through the global RangeMode. I'm moving these fields into the view state and sending every use through UserView(). That beats keeping the globals as aliases of the fields, because two paths to the same value is exactly the drift I want to get rid of.

Once the globals are gone, every caller has to change too. That includes the settings read and write, the scale dialog, the variable pick that multiplies by 1.001, and the tests. In this drawing test the attribute bars need a chosen variable and a maximum above zero. The legend Scl stays hidden at 0 and at NaN, shows at 650, and the test resets RangeMax to 0 afterwards. All of that should now work through UserView(). The config round-trip test should still prove that RangeMax and the per-mode colours come back from the ini.